The activity dashboard now carries a client segments block under its clients section. The gallery scene that renders this dashboard still builds it with only the revenue chart, booking chart and review card, so captures of the dashboard don't show that block. The scene should show it filled with a few sample "best clients", so the gallery reflects what the dashboard really looks like. Those samples need names of varied length, accents included, and realistic amounts spent.

Right now `dashboardScene` makes an `ActivityScreen` and hands `present` the sample dashboard, the revenue and bookings cards, and a `ReviewStatsCard` built from `inputs`. `ActivityScreen::present` is gaining a trailing `ClientSegmentsWidget*` parameter that defaults to nullptr, and `keepEmbedded` and the mobile and desktop layouts place the new block. So the gallery still compiles without changes, but it would render without segments. I want it to build the widget itself, as it already does for the review card, and pass it in.

I build the widget from the same `inputs`, reusing `proId` and `range`, with an empty employee id and zero for both the refresh tick and the starting tab. Then I call `present(sampleSegments(), true)` so it shows finished data and never tries to load. A `sampleSegments()` helper beside `sampleReviews()` fills `best` with three `SegmentClient` rows: Camille Rojas, Lina Vargas Quesada and Aïcha Diallo. Each row has a count of 3 and an ltv that falls from 264000 to 112500. The long compound name checks truncation and the "ï" checks accented text. Only `best` needs data because the block opens on its first tab. I'm assuming that tab is best clients, which matches the helper's comment, but it's worth confirming against the widget. The id reuses the name, which is enough for a static sample.

`ActivityScreen` takes ownership and deletes any earlier block, so handing it a new widget here is fine. The screen tests already check that the block is hidden in forecast mode and that it gets the staff filter. For the gallery, the visible result is what matters: on desktop, the segments block should appear in the clients area listing those three names.